Auth state announcements can reach listeners after a later write has already made them stale. Suppose an observer of the auth-change notification is slow to deliver a TOKEN_REFRESHED, for example because it writes each change to disk. If the program signs out or signs in as someone else in the meantime, listeners such as the realtime clients can end up holding a token the store no longer has. Listeners must finish on what the store holds, and tests need a reliable way to reproduce this race.

The test fakes already provide `Gate`, which blocks arrivals until it is opened and counts them. Nothing yet lets a test hold an announcement partway through its delivery. To reproduce the race, I need an observer on `didChangeAuthStateNotification` that reads the event from `authChangeEventInfoKey` with `std::any_cast` and passes the gate only for the first matching event. A shared atomic flag makes it hold just once, so later emits of the same event go through. Holding inside an observer is the right spot because observers run before listeners. That means the test can act after the event is posted but before any listener has heard it, and it works on whichever thread posts.

The second helper runs the emitting action on a `Task` and waits with `eventually` until something has arrived at the gate. Only then does it run the action on the test's thread. Whatever that action does, including throwing, the gate must be opened and the task waited for, because the task uses the caller's objects. So I catch the action's exception, open the gate, collect the task's exception, rethrow the action's exception, and return the task's. If nothing ever arrives, I flag it with EXPECT_TRUE and skip the action rather than hang.

The tests using these helpers should pin down three things. A sign-out or sign-in during a held announcement is heard last. The program's own refresh is not repeated. Neither realtime client keeps the stale token.